The layer-manager tests name function and lambda parameters in the same capitalised style as locals and member functions. A parameter such as `Owner`, `Caption` or `Extent` reads exactly like the accessor it sits next to, and `A` or `L` looks like a local. The library sources are moving to a convention where parameters start lowercase while locals keep their capitalised names. The test helpers and fixtures should follow the same convention, so the tree reads consistently and parameters no longer look like the accessors they feed. Test behaviour must not change.

The test file defines `TTestLayer`, a templated pixel layer. Its constructor takes `TObject* Owner`, and its `DoMessage` override takes `int32_t A` and records it into `Messages`. Elsewhere in the same class, `Owner()` is called as a member function. The free helper `HeightMap` takes `Maps`, `Caption` and `Extent` and feeds them to a freshly made `TdgtHeightMap`. The fixture's `AddThemeLayer` takes `Caption` and `Extent`. Two tests use lambdas with parameters `L` and `Argument`. Every parameter is capitalised like a local or an accessor.

The problem is readability, not behaviour. In `HeightMap`, `Map->SetCaption(Caption)` places a parameter called `Caption` right beside a method called `SetCaption`, on a type that probably also has a `Caption()` accessor. In the test layer's constructor, a parameter `Owner` sits in a class that calls `Owner()` elsewhere. The reader has to work out which one is meant. It may also invite shadowing warnings, though that needs a look under whatever warning flags the project builds with. The library sources being touched alongside this (`TdgtVTNode`, `TdgtLayerAbstract`, the theme field table code) are moving to lowercase parameters: `index`, `node`, `viewport`, `owner`, `caption`, `color`. The tests should match.

The convention I follow is narrow. Only parameters change. Locals such as `Map`, `Layer`, `Events`, `Before` and `After` stay capitalised, as the library code keeps `Node`, `It`, `Table` and `Entry`. `F`-prefixed members are untouched. Parameters that are unnamed today, like the extra `int32_t` arguments of `DoMessage` and the `TdgtLayerManagerNode&` in the lambdas, stay unnamed. That makes the rule "parameters lowercase, everything else as before", which is easy to check. The alternative is a blanket rename of locals too, but that would churn much more of the file, diverge from the library sources, and make the review harder to trust as a no-op.

The edge cases are all about missing a use. Each renamed parameter must be renamed at every use in its body. That means `owner` in the `TdgtLayerPixel` base initialiser, `a` in the `push_back`, and `maps`, `caption` and `extent` in `HeightMap`. It also means `caption` and `extent` in `AddThemeLayer`, `l.Caption()` in both removal callbacks, and `argument` inside the `static_cast<int>` in the draw callback. A leftover `Caption` inside `HeightMap` would fail to compile rather than silently bind to something else, since it is a free function with no `Caption` in scope. Inside the fixture or the layer class, a leftover could bind to a member if one exists with that name, so I read those bodies carefully. The local `Map` in `HeightMap` keeps its name, so `Map->SetCaption(caption)` and `return *Map` are unchanged in meaning.

Nothing outside this file has to change for the tests to build. The tests call `TdgtLayerPixel`, `TdgtHeightMap` and the manager's callbacks by position, and parameter names are not part of any signature. The library files are being renamed in the same spirit. The two sides are independent. The `DoMessage` and `DoDraw` overrides still match their base declarations, because only names differ.

No new test is needed, since this is a pure rename. What pins it down is that the file compiles and the existing expectations still hold. `RemovingAMapFreesItsLayerAndClosesIt` must still record `"-Hills"` then `"xHills"`. `DrawsGroupsInDrawOrderAndLayersInAddedOrder` must still produce the draw log `"A", "B", "roads", "cells"` and accumulate the `DrawLayers` argument into `Before`. Any changed outcome there would mean a rename slipped onto the wrong identifier.